The KeyName struct in the OSD settings reader names its members Prefix and Key in PascalCase. Surrounding code uses lowercase member names, such as OsdSettingLine's show. Bring these two fields in line with the project's naming convention so the file reads consistently. Behaviour must not change.

KeyName is a small aggregate pairing a prefix string_view with an OsdKey, and kKeys is a constexpr array of them, tested in order. ReadOsdSettingsText walks each line, checks starts_with against the prefix, trims the rest, builds an OsdSettingLine from the key, and sets show when the key is OsdKey::Show. The members are the only PascalCase data members here; setting.show already uses lowercase. I am renaming them to prefix and key rather than giving the struct accessors or a constructor, because it is a plain aggregate initialised with braces. kKeys' brace initialisers are positional, so they need no edits.

The one awkward spot is the loop variable, which is also called key, so key.key reads a little oddly. It still compiles, and I am leaving the variable name alone to keep the change minimal. I should grep the rest of the project for other uses of KeyName's members, though the struct is probably local to this file. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and Show=1 still parses.